The main window keeps the facts about each section (its title, flag key, quickbar position, area and browser state) in many separate places: a title-to-key table inside the message handler, bare numbers such as 0, 2, 3 and 7 for tabs, one near-identical select/restore case per section, and parallel per-section arrays on the web client. Adding or renumbering a section means editing all of them, and a mismatch fails silently. I want each section described once and the main frame to read everything from that one description, with no change to what users see.

Today the main frame's handler carries its own copy of the section list. KeyOfTitle maps the Chinese section titles to the short flag keys ("sy", "tx", "msct" and so on), and WM_SIZE uses it to decide whether to relayout the current browser. Elsewhere the same sections appear as raw integers: g_CurrentTab == 0 for the home section, 2 for the famous-teacher section, and SelectQuickbarItem with 2, 3 or 7. HandleCustomMessage spends six cases on three sections' select and restore messages, which differ only in the index, apart from the extra work in the personal-centre select. OnMainBrowserCreated writes directly into client.m_SectionActive and m_SectionPending, reads m_SectionLoaded, and hard-codes the title L"名师辅导". None of these is tied to the others, so they can drift apart.

My plan is to read everything from a shared section table (kSections with key, title, shows_browser, indexed by constants like kSectionSy, kSectionMsct, kSectionGrzx) and let the web client's section bookkeeping sit behind a SectionState with Browsers(), IsLoaded, SetPendingKind and SetOnlyPending. WM_SIZE then looks up the current section by title. Unlike KeyOfTitle, the lookup can return nothing, so I guard on a null result instead of passing an empty key to GetTabFlag. Since the WM_SIZE case now declares a local, it needs its own braces.

For the custom messages, I prefer a small table pairing each section's select and restore message ids with its kind. That beats keeping the switch and swapping the literals for constants, because the pairing then lives in one place. One handler serves all of them. Restore selects the item named by wParam and unselects the section's kind. Select picks the section's kind, and for the personal-centre section it also sets m_TabTitle, swaps the outside picture to its hover image and sets m_OutsidePicHot, exactly as the old case did. bHandled stays TRUE and the 1/-1 return convention is kept. Because the table is checked before the switch, I have to be sure none of those ids collides with another message the switch handles.

OnMainBrowserCreated shrinks to setting the pending kind, marking pending state, and calling a shared helper that opens the section tab. I pass it whether to start the load watch, using the old condition: current tab is the section, or the section is not loaded yet. The old code also called ShowArea(7) and LayoutCurrentBrowser, cleared every active flag but the section's, and set m_SectionPending[0] to 1 with [1] and [2] cleared. That pending pattern does not obviously match "only this kind pending". So before relying on SetOnlyPending and the helper, I still need to check that together they reproduce exactly those flags and calls.

Other parts have to move at the same time. The signed-in flag and auto sign-in result now live under m_Account, and the window controls under m_Controls, so every read of m_SignedIn and m_LoginOutsidePic here changes. CloseBrowsersForExit iterates the state's Browsers() in place of m_PopupBrowsers. SelectQuickbarItem moves onto the controls object. NavigateTab loses its loaded-array parameter, so all its callers have to follow.

Tests should pin down four things. First, every title maps to the same key the old table gave, and an unknown title causes no relayout. Second, each select and restore message returns 1 or -1 with the same quickbar item selected as before, and only the personal-centre select touches the title and hover image. Third, after the main browser is created, the famous-teacher section is current, titled as before, with the same loaded, pending and active state and the sign-in dialog message posted. Fourth, the initial tab flags built from the table equal the old literal map.